A successful join currently reports only "done", whether the pieces were checked against the set's sums file or, when no sums file was present, only against their own headers. The user therefore cannot tell a fully verified join from a weaker one. The join should report how much it checked, so the caller can tell the user. The damaged-set tests need to assert which kind of success happened, not just that the join worked.

Today AssembleFile and AssembleFileInto return a bool: true on success, false after a decline, refusal or failure. That loses the distinction between a set verified against its sums file and one judged by its headers alone. So the entry points now return JoinOutcome. NotJoined covers the old false. Verified means every piece and the joined bytes matched the sums. HeadersOnly means nothing bore the sums file's name. I prefer this to a separate query or an out-parameter. It keeps one return value, and every call site already tests that value, so each one is forced to look at the new meaning.

In this test file the damaged-set cases compare the join against Report.JoinWouldSucceed(). I derive Joined as Outcome != NotJoined so that comparison still holds. Whenever a join does succeed here the set carries sums, so I also require Verified, which pins down that damage detection ran against the sums rather than falling back to headers. The set without sums must come back as HeadersOnly. The racing-split case only cares whether a join happened, so comparing against NotJoined is enough there. The other test files that called these functions, and the output-joining tests, need the same conversion. Probably every production caller does too, since a bool no longer compiles cleanly as a condition on an enum class.